The fibre beam element routines each carry their own copy of the same bookkeeping. That includes reading a section record's block entry and material row, forming the pass-0 elastic trial stress or calling the cell stress routine, committing a cell point's state, and printing the rows of the B matrix to the listing. In the quadratic-beam force routine these copies already differ slightly from the others in small ways, so a fix in one place can be missed in another. I want this logic shared across the routines. Forces, committed state and listing output must stay exactly as they are, for both the live and the older form.

For each integration point and section record, qbForces reads four integers from t.isblk at offset rec0 = t.ip(4). From those it takes the cell count as the product of the first two, the cell offset c0 as the third, and the material as the fourth modulo 1000000. It then looks up the material type and the lmreal-long row of t.rmtab, pulls E and G from that row, and skips the record when E is zero. qbStiffness and fibreForces repeat this block almost line for line. Each of the three files also has its own printRows for the B matrix, which differ only in the column count.

The force routines also share the per-cell state handling. In pass 0 the trial stress is E·de[0] and G·de[1], G·de[2] added to the committed stress sgc. In the older form the state code and four history values are copied from stcel and hicel; in the live form the state stays 0 and the history is zeroed. Any other pass calls celstr. When commit is positive, sig goes into sgc, eps is added into epc, cstat goes to stcel and hist goes to hicel. This is logic that should have one home. A slip in one copy would quietly change the results of one element type only.

My plan is to share the header-level pieces. fibreRecord(t, rec) returns nt, nw, ncell, c0, type and the material row, and it does the rec0 offset and the modulo internally. celtri builds the trial state for a pass, with a keep flag that I pass as `older`. celcom commits a cell point. listB has overloads for Mat<3, 12> and Mat<3, 18>, so both beam widths print the same way. I would rather not hand the whole cell loop to a single function. The routines differ in how they index r: qbForces uses row0 + 2·(c0 + ic − 1) + ip, fibreForces uses row0 + c0 + ic. They also differ in trace conditions and in what they print after celstr. Keeping those differences in the callers and sharing only the invariant steps is the smaller and safer cut. Because the trace block after celstr is only reached outside pass 0, it now sits under `pass != 0`.

Once these calls are in, the locals e, gm and rec0 have no remaining use in qbForces and can go. The zero-E test reads row(1) directly. The hic span also goes, because only the pass-0 copy, the celstr call and the commit touched it, and all now read hicel inside the helpers. sgc and epc stay, since the strain increment and ultstr still need them. In qbStiffness the D-matrix trace prints row(2) in place of gm. That prints the same value, because gm was row(2).

There are a few edge cases. In the live form of qbForces, pass 0 never set cstat, so it kept its initial 0. celtri without keep must also give state 0 and zero history, and its declared contract says it does. fibreForces keeps its extra `ncell <= 0` skip. qbStiffness keeps its zero-E skip only when not `older`. A record whose block entry carries a large material code must still reduce to the same material after the modulo inside fibreRecord. I still need to check that the implementation does exactly that, and that it takes the row length from t.lmreal.

A test should run both forms through several passes with commits, on a section mixing base and added records, one of which has E = 0. It should check that force vectors, sgcel, epcel, hicel and stcel match the previous results exactly. It should also compare the listing at kdebug levels that trigger the B-matrix and integration-point traces, so the shared row printing is confirmed to produce the same text.